A loaded program's class declarations are checked only for valid indexes and base-class cycles. A program that passes can still declare very deep or very wide base hierarchies, huge member totals, or more class method slots than is reasonable. Construction, binding and encoding then have no bound. Validation should reject such programs with a clear reason.

Today VmProgram::Validate checks function and code indexes and then the class declarations. For classes it checks indexes and runs a depth-first walk that rejects any class reaching itself through its bases. Nothing limits size. An instance holds one part per base, recursively, so a diamond-heavy hierarchy can blow up the part count and member values without any cycle. Each class also keeps a slot per method name, so classes times method names can grow large.

I will move the class checks into their own ValidateClasses, which Validate returns into, and give limits as static constants in the header. The existing walk already finishes a class only after all its bases are done. So I compute depth, parts and values at that point, summing figures that are already within the limits, and fail at once when a limit is exceeded. This avoids a separate walk that could itself blow up. I check the slot product in 64-bit after the walk.

Tests should cover a chain just over kMaxClassDepth, a diamond stack whose parts exceed kMaxClassParts, and the classes-times-methodNames bound.